When the head-office database cannot be reached, the CLI refuses to start at all, including the console serving every terminal. That console is where operators look to see exactly this kind of trouble. It should start anyway, show the head office as unreachable and keep trying it, while normal runs still fail at start-up as they do now.

Today run_program calls core::start_session, and a DatabaseError while connecting to the head office becomes a StartupError, so the serve process never comes up. The console with terminals set to "all", and the watch beside it, is the tool for diagnosing an unreachable fleet, so it should not depend on that connection at start. I limit the relaxation to that case: options.serve, terminals equal to "all", and not options.local. Every other run still needs the head office and should keep failing early with the same message. start_session gets a HeadOfficeAtStart argument that defaults to Required. With MayComeLater it sends the reason through the notice sink, saying it is starting all the same, and returns a session with no terminals. It is better to pass that choice in than to catch the error in the CLI, because start_session keeps its notice order and fills in the connections that the console needs.

One edge case follows. The "lists no terminal in MCH_ITEM" check would then fire on a session that is empty only because the head office never answered. So I guard that check with session.head_office. FleetSource also has to ask for the terminal list at its first look when start-up could not read it, rather than waiting a full refresh interval. A test should start the console against a dead database. It should find "starting all the same" in stderr and check that /api/fleet returns 200 with a problem. It should also check that /metrics reports zendrel_head_office_up 0 and serves no stale queue counts for terminals.